Painting graftals gives no sense of how many there are. Also, graftals on faces turned toward the eye fade out, so you can't check what was painted there. I want the status line to show the scene's graftal count and the count of the selected graftal (e.g. "4,210 graftals, 1,380 of Grass blades"), kept current after every edit. I also want a "Show every graftal" toggle, also bound to S over the view. It should draw every painted graftal whole and tint the ones the fade would hide, while rendered pictures stay unchanged.

The view header has no notion of counts or of a show-everything mode. The window learns about scene edits only through sceneStatusChanged, which it uses for the title. I'll add a showAllGraftals member with a setter slot that returns early when nothing changes. Otherwise it emits showAllGraftalsChanged and repaints. The menu action connects both ways through setChecked, so a press of S over the view keeps the check mark in sync without looping. The early return and the fact that setChecked doesn't re-emit toggled for an unchanged state should stop feedback. The renderer still needs to read showsAllGraftals() and tint the faded graftals on screen only, and pictures must ignore it.

For counts, graftalCountLine() builds the text with an English QLocale so thousands get commas. It uses "graftal" for exactly one and leaves off the "of" part when nothing is selected. It returns empty without a loaded model. Rather than hooking every edit path, I call announceCounts() from announceHistory, since strokes, undo, redo, saves and loads probably all pass through it. Selection changes and renames don't go through history, so announceCounts is a public slot the configurator's configurationChanged can reach. Selection changes probably need their own call too; I'll check. Tests should step through stroke, density, selection, save, erase, undo, redo, deselect and load, checking the line each time. They should also check that show-all changes the view but not exported pictures.